Starting the program is slowed down because the print setup is built while the main window is constructed, and finding the system's printers takes a while. Startup should not wait for that. Printing the cover must still show the print dialog and print as it does today.

Right now the TMainForm constructor creates FPrinter as a high-resolution QPrinter and wraps it in PrintDialog1. Setting these up queries the system's printers, so every launch pays for printing even when nothing gets printed. Print_cover reads form->PrintDialog1 directly and gives up if it is null. I'll move the creation into an accessor, printDialog(), that builds the printer and dialog on first call and returns the same dialog afterwards. Print_cover then calls that accessor and no longer touches the member. The destructor already clears PrintDialog1, and since the dialog is parented to the form, a dialog that was never created costs nothing at teardown.

Edge cases: Print_cover still returns when there is no MainForm. Other code that reads PrintDialog1 or FPrinter directly probably needs a look, because those members are now null until first use. A test should check that constructing the form creates no QPrintDialog, that the first print request creates exactly one, and that later requests reuse it. The startup-timing harness also has to keep working when the form drops its OpenGL view before showing, which is why it reports once through either the swap or the paint path.